A plain FOG brush stroke at step 1 (no flare, no quad) is slow. For every pixel it works out the window mean through the general per-pixel path. FOG over large areas should run at row speed, with the same pixel results as today.

Today WindowSums::row slides the column sums to row y. It then walks a running sum that calls column(j) for each step, so every read clamps into cx0_..cx1_. Each mean is divided through inverse_ as a double and written out as an Rgba, and the caller then paints pixel by pixel. I'll split this into slide_to and window_sums. window_sums copies the reach x0 − r .. last + r into padded_ once, with edge columns repeated, so the running sum never has to clamp and its four sums go into sums_. row_bytes can then turn sums_ into bytes with one multiply and shift, which vectorises.

The divisor is count_ = 4r². With l = ceil(log2 count), shift 2l + 8 and multiplier ceil(2^shift / count), the result is exact for sums below count × 256. It needs 2l + 17 ≤ 63, so I keep exact_fits_ and probably fall back to the division for huge r. Tests should check that row_bytes matches row at step 1 near picture edges, for small and very large radii.